The test in which a save still runs on another PC during a start relies on very tight timing: locks renewed every tenth of a second, and a start that uses a different timing from the running PC. On a slow or busy machine this probably fails spuriously. It should pass reliably there.

Right now pc-x uses the Quick timing, renewing its locks every tenth of a second, while the start on pc-y uses its own {1, 1500}. The start decides whether a lock that is not renewed means a stopped PC, and it probably judges that from its own timing, not from the holder's. With two different timings and only a tenth of a second between renewals, one scheduling hiccup could make pc-x's live lock look stopped. The start would then take over a save that is still running, and the test would fail even though the code is correct.

I'll define one timing, {2, 3000}, and pass it to both asPc and start so that both sides agree. That gives renewal every 0.2 s, 0.6 s without renewal before a lock counts as stopped, and a 3 s watch, five times that threshold, so the start really watches across the whole paused save. I'll say this in a comment. I'm not touching Quick itself, since other tests probably depend on it. The assertions stay as they are: the start is clean, state(Two) reads "pc-x 1\nold\n", and the running save ends well.